The shared helpers for the Windows trace tests keep every diagnostic line from every test store in a global vector behind a mutex. That vector only grows. The one thing any test asks of it is how many times the "SaveLogFile more than 100 files" line appeared. Storing every line in full is wasteful and more machinery than that question needs. What's wanted is a lean count of that one event that the saving test can still check before and after.

Right now caughtDiagnostics takes the mutex and appends each line to gDiagnostics. countDiagnostics takes the lock again and counts exact matches. The saving test calls countDiagnostics with the overflow line before its long write loop and again afterwards. It expects the count to have gone up by at least one. In that test, stores write on the order of 103 × 130 records, so the vector picks up every diagnostic those stores emit and never releases any of it. The only caller is asking about one line.

I'll swap the vector and mutex for a std::atomic<size_t>. In the observer I'll compare the incoming line to the overflow text with wcscmp and add one when they are equal. The text has to match exactly, including its trailing "\r\n", or the count never rises and the check fails. Being atomic keeps it correct when several stores report from different threads. I'll remove the mutex include and add <atomic> and <cwchar>. That other test file includes <atomic> itself, and it can drop that include once this header provides it. It should then read the counter before and after, which keeps the same at-least-one-more assertion.